When the model writer drops a curve or surface whose degree is above what the kernel takes, the messages name it as left out, but the conversion's left-out count ignores it. The outcome then understates what was lost. Writer-dropped entities should be counted too, once each.

Today `run_steps` fills `tally.left_out_entities` only from `walk.left_out`, the walker's own tally. `KernelTakesDegree` writes its line with `kLeftOutMark` and returns false, but records nothing. So an entity the walker handed on and the writer then dropped shows in STDERR.QFG and never in the count. I will keep a counter beside `kLeftOutMark`, with functions to note it, read it and clear it. `KernelTakesDegree` notes it at the same point where it prints the message. `run_steps` clears it just before `write_model` and adds it to the walker's figure. Threading a count back through the writer interface into the walk tally would also work, but it costs far more, because the decision is made deep inside the writer. One file-scope counter matches the one place the message comes from.

The counter holds state across models, so it must be cleared as each model's writing begins. A curve shared by two coedges (the faces on either side of one edge) must be named once and counted once. I still need to check that the edge-record path reaches `KernelTakesDegree` only once per curve number, because otherwise the count doubles. The test should build curve 42 twice and curve 43 once, all of degree 31. It should then check that each curve is named once, that the mark appears twice, and that the counter reads 2.